The composite key-setting dialog is hard to use with a screen reader or the keyboard alone. Its buttons announce internal skin keys such as CONTROL_TITLE rather than readable names. The on-screen keyboard button's label is fixed English text and does not follow the language setting. On the single-key page, the dialog takes the whole keyboard while it waits for a key, so Tab is recorded as a key and focus cannot leave. The dialog should have localized accessible names. A keyboard user should be able to enter and leave the capture field, and every key and key combination must still be captured exactly as it is today.

Today makeButton sets each button's accessible name to its skin key, so assistive technology reads identifiers like CONTROL_OSK. The on-screen keyboard button gets a hardcoded English tooltip, and its accessible name is copied from that tooltip. Neither changes when applyLanguage runs. I will drop both. applyLanguage will name the controls from translated strings on every language change, and build will present the controls once they all exist. The main dialog's profiles button has a related fault: its accessible name is the current profile's caption. That caption belongs in the accessible description. The button's name should say what it does, which is open the profile manager, using IDS_PROFILE_TITLE.

The keyboard trap comes from updateGrab. It wants the grab whenever the core is capturing or recording, whatever widget has focus. While the single-key page is up, every key therefore goes to the core, and nothing can move focus away. I will narrow the capture case. The grab is held only while the key field has focus, or while no widget has focus at all. Recording keeps its current rule. For the grab to follow focus, updateGrab has to run when focus changes, so I connect it to QApplication::focusChanged. When syncPage switches to the single-key page, it puts focus in the key field, so arriving on that page still starts capture as it does now. I do this only when the page actually changes, so a later sync does not pull focus back from wherever the user moved it.

To leave the field, I could reserve plain Tab, but then Tab could no longer be captured, and the existing behaviour must stay. Ctrl+Tab and Ctrl+Shift+Tab are the usual way out of a field that uses Tab itself, so I take those. Capture swallows Ctrl before Tab arrives, though. leaveCaptureField will hold back a Ctrl press, and a Shift press that comes after a held Ctrl. It decides what to do with them when the next key shows what the sequence is. On Ctrl+Tab it discards the held keys and moves focus forward, or backward when Shift is down. Any other key first replays the held presses through routeKey in order and then goes through as usual. Ctrl pressed and released alone is therefore captured as before, and so are Ctrl+A and Ctrl+Shift+A. A Shift with nothing held is passed through at once, so a plain Shift press is captured just as it is now. An auto-repeated Ctrl is swallowed and is not stored a second time.

This handling runs only while the core is capturing and not recording, so recording never loses a modifier. One stale-state risk remains: if focus leaves or the dialog deactivates while Ctrl is held, those presses must not be replayed later. updateGrab clears m_heldKeys whenever the grab is not held, and focusNextPrevChild moving focus out triggers that through focusChanged. Splitting routeKey out of onKeyEvent lets replayed keys follow the same path and call sync.

The new member m_heldKeys and the declarations of routeKey and leaveCaptureField have to go in the header. presentControls and nameControls need a look to confirm that they cover every control in this dialog, including the on-screen keyboard button, and that IDS_PROFILE_TITLE and the new name strings exist in every language file.

Tests should pin several things down. Ctrl+Tab and Ctrl+Shift+Tab move focus forward and backward and capture nothing. Ctrl alone, Shift alone, Ctrl+A and Ctrl+Shift+A capture the same events as before. The grab is released when focus leaves the field and taken again when focus returns. Entering the single-key page focuses the field. Accessible names are translated and update after a language switch. The profiles button keeps its fixed name while its description follows the current profile.